Code that fills a VARIANT as a result or out-parameter currently sets the type tag and the union member by hand at every site. A tag that does not match the member is easy to write and hard to spot. We want one compile-checked way to put a typed value into a cleared variant.

This header declares the VARIANT helpers, such as VariantCopy and VariantChangeType with its conversion rules, but nothing that writes a value into a variant. Callers probably assign vt and then the matching union field themselves, so the tag and the field can drift apart. I want a small inline template whose parameters are the VARTYPE, the value type and a pointer-to-member into VARIANT. That ties the tag to the field at the point of use, and a member whose type is not the value type fails to compile. A pointer-to-member template parameter fits better than a set of overloads keyed on the C++ type. Several VARTYPEs share one C++ type (VT_I4 and VT_ERROR both take a LONG, VT_BOOL takes a short), so overloads could not tell them apart.

The helper only writes the tag and the field. It frees nothing, so the comment has to say the variant must already be cleared. For BSTR or IDispatch members it takes the pointer without copying it or calling AddRef, so the caller must pass ownership. Call sites can then move over to it. A test should check that vt and the field both read back correctly for a few types, for example VT_I4, VT_BOOL and VT_BSTR. It should also check that VariantCopy or VariantChangeType accept the variant the helper produces.